Notices can only appear as a plain OK box titled with the program's name and with no icon. Some callers, such as a settings screen, need their own window title and the information icon. There is also no shared way to ask the user to pick a file to open. Callers describe file types in the "Caption (*.x)|*.x|…" pipe form, and Qt does not accept that form as a filter. Tests need to supply the chosen file without a real dialog, and to list the popups shown so far. Existing one-argument ShowNotice calls must keep their current look.

Today ShowNotice takes only the text. It records a "notice" entry with a zero third field, and unless notices are suppressed it builds a QMessageBox with NoIcon, the fixed caption "Kantarix" and an OK button. I will give it a title and an icon code. The icon maps to QMessageBox::Information only when it equals NoticeInformation; every other value gives NoIcon. The title is stored in the record too, so MessageRecord needs a fourth field. The header needs default arguments, probably the program's name and a no-icon value, so that plain calls still produce the "Kantarix" box with no icon. That is exactly what the plain row of the test expects.

For opening files I am adding one entry point beside the other dialogs and routing it through messageScript(), the way notices are. It records a "file" entry carrying the filter and title. If the script holds queued file names it returns the first one and shows nothing, so tests never block. Otherwise it translates the pipe filter and calls QFileDialog::getOpenFileName, and cancelling yields an empty string. Callers could convert their own filters, but doing it once here keeps their strings unchanged. The translation takes every second piece, starting with the first, as a caption. When a caption has no parenthesis and a pattern follows, the pattern is appended in parentheses with semicolons turned into spaces. A trailing caption without a pattern stays as it is, and the captions are joined with ";;". MessageScript needs the files list, which its clear() probably should reset. A popups() helper filters the recorded "popup" entries.

Tests should cover the plain notice and one with a title and the information icon, checking the caption and icon each time. They should also check that a queued file is returned and recorded as a "file" entry.